The toast code fails to compile on some of our compilers and language modes. The problem is where `showToast(View&, std::shared_ptr<View>, double, Point, ToastCompletion)` stores the completion callback on the toast. The build should succeed on every toolchain we support, and completions should still fire as they do now.

When a toast is shown at a point, the callback is stored on it via `setAttached(ToastKeys::completion, ...)`. The stored value is a `std::make_shared<ToastCompletionWrapper>` built straight from the moved `ToastCompletion`. `ToastCompletionWrapper` is probably a plain aggregate that only holds the callback and has no constructor. `make_shared` forwards its arguments into a parenthesized initialization. Parenthesized init of an aggregate only works where C++20's rule for it is implemented, so older modes and some compilers reject this line.

I could give the wrapper a constructor, but that changes the type for everyone who uses it. The smaller fix stays at this call site. I build the wrapper with brace initialization, `ToastCompletionWrapper{std::move(completion)}`, and hand that temporary to `make_shared`, which then only needs the wrapper's move constructor. The early return on a null toast and the queueing path that follows stay as they are. An empty completion is wrapped the same as before. I should still check for other `make_shared<ToastCompletionWrapper>` call sites that need the same fix. A check should show the file compiling in the stricter mode and a shown toast still running its completion when it finishes.